When a model has physics, every frame runs the rigid-body step first and only then skins the whole mesh, so all skinning waits on the simulation. Most vertices hang off bones the simulation never touches, and their final positions are already known before the step starts. I want those vertices skinned while the step runs, with only the vertices that simulated bones can move skinned after it. The output must stay identical to the current serial result. Models without rigid bodies must behave exactly as they do now.

Today BuildPhysics creates the TPmxPhysics object when the model has rigid bodies, and that is all it does. ApplyPhysics returns nothing. It resets the world if a reset is pending, runs the update, and renews FSkinMatrix for each bone the update reports as changed. Skinning then walks one interleaved FSkinStream covering every vertex. Nothing records which vertices depend on the simulation, so the skinning pass cannot start until the step is done.

The physics side can tell me which bones are at risk. Its Moved table is built in preorder and marks a bone if a simulated body drives it or if any ancestor is marked. That is known once the world is built, so I split the stream once, in BuildPhysics, rather than per frame. The per-frame changed list only exists after the step, which is too late to decide what to skin during it. A vertex goes to the after-step part if any of its slots names a moved bone, even a slot with weight 0. The split only decides when a vertex is skinned, so being conservative costs a little overlap and nothing in correctness. I bounds-check the bone index against the table, because a negative or stray index must not read past it.

Each part copies the vertex's records verbatim and keeps a VertexOf map from record to vertex. To step through the stream, a record's length is the header word, plus Count bone words, plus Count weight words when Count is at least 2, plus the SDEF words when header bit 4 (value 16) is set. The SDEF word count has to be shared with the skinning file, so its local SdefWords constant becomes PmxSkinSdefWords in the header. SDEF vertices carry their arc index and T into the part's own tables. The parts also list the distinct SDEF pairs their vertices use, deduplicated with one seen flag shared by both parts, so a pair both parts use is listed only in the part that meets it first. Chunks start every SkinChunkVertices records of the part, storing record, stream and SDEF offsets. Without physics both parts stay empty.

A few other things have to change with this. The wide skinning loop needs an indexed variant that reads inputs and writes outputs through VertexOf, and it must touch only that range's vertices so the two parts can run concurrently. ApplyPhysics should return the changed bones, so the caller knows whose rows to rebuild for the after-step pass. A new PhysicsAndSkin entry point will drive the ordering. I still need to check that FSkinStream and the SDEF tables are filled before BuildPhysics runs, because the split reads them.

Tests should pin down three things. Every vertex appears in exactly one part. A part's records concatenate back to the matching records of the original stream. Positions and normals from the split path match the serial ApplyPhysics-then-Skin path exactly, on a rigged character that has both simulated chains and untouched bones. The empty-parts case, a model with no rigid bodies, should also be covered.